Parsing a large TSX/IL source uses far more memory and copying than it should. The parser keeps a full integer per character of text to cache where blanks and comments end, so memory grows several times the source size. On top of that, loading the text copies the source more than once, for example when stripping a byte-order mark. The parser should keep the same results while using much less memory per character and copying the text only once.

Today `skips_` is a `std::vector<int>` sized to the text plus two, holding the absolute end position of each skip, with 0 meaning unknown. That costs an int per source byte, while almost every skip covers a few blanks. I will store a `Byte` per position holding the skipped length plus one, so 0 still means unknown. Most relative lengths fit a byte; most absolute positions would not. A long comment can exceed that range. Lengths below `kLongSkip` (254) go in the byte, and anything longer stores `kLongSkip + 1` as a marker, with the real end in an `unordered_map<int,int>` keyed by position. `SkipFrom` decodes the byte as `position + known - 1` when it is at most `kLongSkip`, and otherwise looks up the map. `ForgetSkips` has to clear the map as well as the vector, or stale ends will survive a new text. Long skips are rare, so the hash lookup costs little. Tests should cover a skip of exactly 253, one of 254 and one that is longer, plus re-parsing after `SetText`.

For the copies, `SetText` should take a `std::string_view` and reserve room for the trailing NUL before appending. That way pushing the NUL cannot trigger a second reallocation. The caller in `ParseSource` can then strip the BOM with `remove_prefix` instead of `substr`. Where it passes a line to `SelectLanguage`, it now needs an explicit `String` conversion.